The dictionary writer builds its own card INSERT statement and its own ":cN" parameter names. The dictionary store now needs to add single cards to an open dictionary, and it must use exactly the same statement and parameter names. Both code paths should share one definition. That way a new dictionary file and a card added later cannot drift apart in column order or binding names.

Today this file keeps a private InsertStatement() in its anonymous namespace. It joins CardTable::ColumnName for every column into "INSERT INTO tab (...) VALUES (...)" and names each placeholder ":c" plus the column number. Fill then rebuilds those same ":cN" names by hand, as QByteArrays, to bind each card. So the text of the statement and the binding names live in two places in this file. The store's new AddCard path would make a third copy unless the definition moves somewhere shared.

The statement catalogue already collects the store's SQL, so I put CardInsert() and CardInsertParameter(column) there, with InsertCard(card) built on top for the single-card case. This file then only includes StatementCatalogue.h, drops its local helper, and asks the catalogue for both the statement and each parameter name. I keep preparing the statement once and binding it card after card, rather than building a full entry per card, because Fill runs inside one BEGIN over many cards. The generated SQL and parameter names must stay byte-identical to what this file produced before. A test should write a dictionary and read every column back, and should check that a card added through the store lands with the same column values.